When an XY recorder's X or Y range is given high end first, whether from the properties dialog, a saved record or a settings file, the chart shows it turned round, but points no longer land in their proper slots. Reversed ranges should plot correctly from every source.

Today EditProperties copies the four dialog values straight into XRangeLow, XRangeHigh, YRangeLow and YRangeHigh. ReadFromStream and LoadSettings pass them through WidenEmptyRange, which only handles low equal to high. So a low above high is stored as is. The chart turns the range round for display, but the slot lookup probably assumes low is below high, and points end up misplaced. I would rather put the pair in order than reject it. A record with reversed ends is not damaged, so it should still load. Refusing it in the dialog would be a stricter rule for users.

So I turn WidenEmptyRange into OrderRange, which swaps first and then does the existing widening: by a ten-thousandth of low, or by 1 when that gap is under 1e-15. A swap never makes the two ends equal, so that step is unaffected. A small private SetRanges applies this to both axes and assigns the members. That gives the dialog, the record reader and the settings loader one path instead of three copies. The header comment should say the dialog refuses equal ends, so only a file or settings can hold them. Any other caller of WidenEmptyRange still needs a look because of the rename.

Tests should check that reversed pairs from all three sources come out ordered, including negative values. Equal pairs should still widen, and 0,0 should become 0,1.